Saving a map can fail for different reasons, and today the caller can't tell them apart. A list longer than its 16-bit count can record (for example 65,536 locations in a turn, or 65,536 exits in a region's extension data) is reported as a write failure, as if the disk were at fault. When a real write does fail, the system's reason (disk full, file too large) is lost. A file-size limit can even kill the program with SIGXFSZ instead of returning an error. The player should get the true cause, and the old file must stay untouched.

Today the test for a failed save expects DocSaveWriteFailed for two different situations. One is a real write that runs into a file-size limit. The other is a turn with more than 0xFFFF locations, which the format's 16-bit count cannot express. The second is not an I/O problem at all. If it is reported the same way, the message to the player points at the disk when the real limit is in the format. So I want a separate result, DocSaveBeyondLimits, for any list that exceeds its count. That covers the version-1 lists and also the extension area, whose chunks are built separately before they are written. Building them first means a list that is too long there can be refused before any byte reaches the file. Both cases must still leave the old file in place with no leftover temporary.

For real write failures, the caller should learn errno. I will let SaveDocFile take an optional int out-parameter and fill it with the error seen by the descriptor that failed. Recording it at the point of failure is better than reading errno after cleanup, because closing and unlinking the temporary can overwrite errno. The same applies to lower-level writes: fwstreambuf should keep the error from its last failed write and expose it through Error(), so a WriteDocFile into /dev/full shows ENOSPC.

The file-size limit needs care. With the default SIGXFSZ disposition, writing past RLIMIT_FSIZE kills the process before write() can return EFBIG. A save should fail and report the error, not end the program. The process probably has to ignore SIGXFSZ during the save, or at startup; where to do that still needs a look in the save path. Tests in this suite may already ignore the signal, so the in-process FileSizeLimit case can't prove that point.

To test it properly, I'll fork a child, explicitly restore SIGXFSZ to SIG_DFL the way a fresh program starts, lower RLIMIT_FSIZE to 100 bytes, and save. The child exits 0 only if it gets DocSaveWriteFailed with EFBIG. The parent checks that the child exited normally rather than by a signal, and that the directory is left empty. The existing in-process limit check also gains EFBIG. For the limit cases, I'll resize one region's exits in the last turn to 0x10000 and expect DocSaveBeyondLimits with nothing changed. Then I'll clear the exits and keep the too-many-locations case, now expecting the new result.

Elsewhere, the controller will need a message for the new result, and probably the errno text for write failures. The report intake already refuses over-long extension lists, naming the line.